The link setup dialog always saves GPIB board 0, so an instrument on any other linux-gpib board cannot be reached. The handshake choices also show raw internal names such as "comRTSXOnXOff". Users need to pick the board, and the handshakes should read as plain terms.

Today entered() hard-codes link.BoardNo to 0. The GPIB frame only offers an address combo, so the board index, which is the minor number of /dev/gpibN, never reaches the settings. handShakeNames() returns "comNone", "comXOnXOff", "comRTS" and "comRTSXOnXOff", which read like enum identifiers. I add a boardNo object name to Names, a m_boardNo editable combo listing 0 to 15 next to the address, and a tooltip. showStored fills it from stored.boardNo. entered() parses it with wholeNumber against the same bounds and refuses out-of-range text the way it does for the address. Using the existing editable-combo pattern keeps validation consistent.

The handshake labels become "None", "XON/XOFF", "RTS/CTS" and "RTS/CTS and XON/XOFF". Their order still maps to the stored numbers 0 to 3, so the file format is unchanged. I note that mapping in a comment and update the entered() wording, since text that is none of the shown names still keeps its handshake. Tests must expect the new handshake texts, including the fallback cases that show "RTS/CTS". They should also check that both board combos list 0 to 15.